The leave to drop plans is meant to live no longer than the one change it was given for. Today it can still be held in an optional, its address can be taken, and outside code can make or end it, so it can be kept past that change. Separately, Accept and Undo Accept can be switched off for a change of data without any leave at all. I want the leave confined to the change it was made for, and withdrawing either offer to require it like a drop does. The tests should fail to compile if either guarantee slips.

Right now the question, mayDropHandEdits, hands its leave back as a std::optional<PlansMayGo> built in place. Deleting copy, move and heap new stops most ways of keeping it, but an optional can still sit in a member or a local past the handler. The constructor taking a Key and the destructor are public, and nothing stops &go from storing a pointer. The test's concepts only check heap, copy, move and default construction, so none of these gaps is caught.

The fix turns the makers inside out. ifPlansMayGo, withLeaveKeepingPlans and withLeaveAtClose build the leave as a local and lend it to a callback. The constructor and destructor become private, with those three as friends, and both operator& overloads are deleted. That is better than tightening the optional, because nothing outside the makers can hold storage for a PlansMayGo at all. The plans object also takes over whether Accept and Undo Accept are offered. Its withdrawAccept and withdrawUndoAccept take the leave, so switching an offer off for a change of data goes through the question just as a drop does. Every caller of mayDropHandEdits, such as RunMenuClick, has to move its work into the callback and read the returned bool for the No case. Other callers and the window's Accept wiring probably need the same look.

In the test I add concepts saying the leave cannot go into an optional by in-place, copy, move or emplace. I also add concepts saying it cannot be assigned, cannot have its address taken through &, and cannot be constructed from Key and bool or destroyed outside the makers. The last one should hold because is_destructible is false with a private destructor. I extend DroppedWithoutLeave and DroppedWithLeave so the two withdraw calls exist only in the form that takes a leave.

One edge remains. Deleting operator& does not stop std::addressof, so AddressKept only pins the plain & spelling, and I should say so rather than claim more. The optional checks probably fail on the destructor or the deleted copy and move, not on Key. That is fine, because the test only asks that none of those forms compile.